When a drive is pulled and another is plugged in before the next count, the drive count and numbers can come out the same. Detection then skips probing and keeps stale facts about what is on each drive. After a removal, the drives should always be probed again.

Today Detection::DeviceChangeNotice only restarts the countdown. RecountDrives then skips probing whenever retry_ is clear, the logical drive list has the same size, the openable drive numbers match, and the access problems are unchanged. A removal followed by an insertion, or a swap on the same node, passes that test, so the old drive facts stay. The notice has to tell a removal from other events, and that must force the next recount to probe. I give DeviceChangeNotice a removal flag that defaults to false and record it in removalSeen_. RecountDrives exchanges it back to false and treats it like retry_.

removalSeen_ has to be atomic like countdown_, because notices come from any thread. retry_ is only used on the detection side. Other event kinds behave as before. On the other side, the udev watcher now returns the notices it collects. The engine and the simulated host pass each notice on, and the engine keeps removals so that reports can mark the departed enclosures. A test should remove and then insert a drive under an unchanged count and check that probing happens. It should also check that a plain notice with the same count still skips probing.